Callers can't tell failures apart reliably. Every error carries only an errno and a message. Non-system failures either borrow errno values they didn't get from the system, such as EINVAL for a save without a path, EAGAIN while indexing, or ENOMEM, or use 0 and a free-text message. The UI needs to react differently to bad input, unsupported files, indexing still running, memory exhaustion and real I/O errors. The code should always be a real system error number, or 0.

Right now IoError holds just `code` and `message`. `save` returns EINVAL for "no path", and `write_and_adopt` returns EAGAIN for "index incomplete". The Parquet reader returns ENOMEM when the helper half leaves no result. Its `unsupported()` helper, and the 4 GB chunk limit, both use 0 plus a message. The path checks in `open_any` also use 0. A caller can't tell "engine doesn't handle this" from "file is corrupt" without parsing French text. Borrowed errnos also blur the line with real system failures.

I'll add a small enum of error kinds to IoError, defaulting to Io. That way `from_errno` and existing `{code, message}` call sites keep meaning an I/O failure. The other option, mapping more errno values, would keep overloading `code`. So synthetic errors set `code` to 0, and the kind carries the meaning. I need to update every construction site that isn't an I/O failure to designated initializers with the right kind. The Parquet `invalid()` helper stays Io, since unreadable bytes count as I/O.

Tests should pin the kind for each case. Save without a path is InvalidInput with code 0, and saving while indexing is IndexIncomplete. A missing target directory stays Io with ENOENT. In the Parquet refusal cases, truncated and garbage files are Io, while encryption and the Brotli and LZ4_RAW codecs are Unsupported. A missing file is Io.